Bots in the training simulation float when they fight. A bot that is engaged with the player or backing away can walk off the edge of the raised platform and stay at platform height above the floor. Only path-following bots drop onto the surface under them. Bots should stand on the ground in every state, so that fights near ledges look right and the player has a proper target.

Today FollowBotPath calls TryMove and then sets bot.position.y from GroundHeightAt, so patrolling bots stay on whatever is under them. The Engage and BackOff branches of UpdateBot call TryMove on its own, and there is even a comment saying engaged bots keep their height. So a bot that strafes or retreats across the platform's south edge keeps y at 2.9 and hovers over open floor. The fix is to put the move-then-snap pair into one private helper, WalkBot(bot, delta), declared in the header, and route all three call sites through it. That way the ground rule cannot drift between states again. Copying the GroundHeightAt line into each branch would also work, but it invites the same divergence. GroundHeightAt judges from the pre-step height, so a ledge takes the bot down and a box taller than a step never lifts it. I'll note that in the comment.

The test places one bot on the platform at z 19, facing south toward the edge at 17.5. Two player positions cover the two states: one off to the side and below drives Engage, and one behind on the platform drives BackOff. Each step, the bot must read exactly 2.9 while z ≥ 17.5 and exactly 0 once past the edge, with no in-between frame. On the first floor frame the bot must be in the expected crossing state, and it must log 20 floor frames.